A peer that links many parameters can be refused even when it does nothing unusual. Each object accepts at most 256 links from one connection, and a connection at most 1024 in all, however many parameters are registered. On a large system, a peer that links every parameter to two of its own handles runs into these limits. When a link is refused, the peer gets no answer, so it cannot tell a refused link from a pending one.

The limits should grow with what is registered, so that every parameter can be linked twice over. They should fall back to the fixed minimum when the registry shrinks. Every refused link should be answered to its asker with M_REPLY_FAIL.

Right now the router bounds links per connection with the fixed MAX_LINKS_PER_CONNECTION. Each object has its own fixed bound of 256 per connection. A made link is answered with an M_OBJECT_ADD_TO_DELETE_LIST notice, but a refused one is only reported once per connection, and nothing goes back to the asker. The hostile-peer test reflects this: 300 requests bring back exactly 256 notices and nothing more. A fixed bound protects against floods, but it also refuses an honest peer on a system with more parameters than the bound covers twice.

I'll make the bounds depend on the registry. The router keeps a running count of registered parameters, raised in RegisterNetworkObject and lowered in UnregisterNetworkObject. The per-connection bound becomes the larger of MAX_LINKS_PER_CONNECTION and LINK_ROOM times the sum of parameters and objects. Counting objects as well leaves a little slack for links that are not per parameter.

Each object's bound follows the same idea: the larger of 256 and two entries per parameter plus one. A 300-parameter object then gets 602, and a two-parameter object keeps 256. I prefer this to simply raising the constants. A larger constant would either still fall short on big systems or be wastefully loose on small ones. Scaling keeps the bound tight to what a legitimate peer can need.

Refusals are answered to the asking handle as a zero-length M_REPLY_FAIL. It goes out on the requesting connection, with the refusing object as source. The peer then gets one answer per request, whether or not the link was made. Only the first refusal per connection is still reported, so logs stay quiet under a flood.

There are edge cases. When objects unregister, their links go with them, and the bound drops back to the minimum. Links the remaining object already holds above that minimum must be kept, not evicted, so the connection's count falls to just those links. After RemoveConnection, the same connection id starts fresh. New links to an object that still has other connections' entries must be made and told again, and the router's count must add them to whatever the connection gains later. The hostile-peer test in the network suite needs updating to expect 300 answers: 256 notices followed by M_REPLY_FAIL for the rest.

In this test file I'll attach a cFakeNetworkConnection, with a small helper that counts sent TCP messages by method. The existing bound test should then show 1024 notices and 4·44+300 refusals. The last refusal must be addressed to handle 1000+299/2 on connection 3, come from the fifth object, and carry no payload. After the connection is removed, four fresh links on the first object are made and told, and the connection total must end at 4+256.

A new test registers one 300-parameter object and 400 two-parameter ones, 1100 parameters in all, giving a bound of 2·(1100+401). It links every parameter to handles 1000 and 1001 and expects 2200 links, 2200 notices, no refusals and no reports. Five more requests on the large object should add two links and refuse three. That produces exactly one report line with the full text, including the per-object and per-connection bounds. Finally, clearing the small objects must bring the bound back to MAX_LINKS_PER_CONNECTION while the connection still holds 602 links.